When a report's data file is used in place and changes or loses its bytes while the report is on screen, the viewer has no proper message for it. It should say plainly, in English or Korean, that the data file changed while it was shown. It should also offer to read the file again.

The function that maps each EngineErrorKind to a headline has cases for unreadable, empty, too-large and out-of-memory data, but none for a file that changed under a shown report. The engine is gaining a DataChanged kind. It is raised when the document is no longer intact after opening, when the page view signals it, or when the reload watch fires and the bytes are gone. So the headline switch needs a matching case. Otherwise it falls through to whatever default the function has, and the user gets a misleading or generic message.

I follow the existing pattern, returning a Korean or English string chosen by the ko flag. The wording should say that the file changed while it was shown, and the test looks for that text in the message. The details line with the path comes from DataChangedError, and the button label switches to Reload in the message panel. The test opens a large report, cuts the mappings, and pages on. It then checks the headline in both languages, the file name, the Reload label, and that clicking it brings the report back intact.